Copying a nested section before merging currently flattens dict and list subclasses into plain dicts and lists. An OrderedDict comes back as a bare dict, a defaultdict loses its default factory, and custom list subclasses lose their type and any extra attributes. The copied value should keep the same container type and that type's own state, while its nested entries are still copied deeply, so that merged results never write back into the source.

Right now `copy_containers` tests with `PyDict_Check` and `PyList_Check`. Those checks also match subclasses, and any match gets rebuilt as a fresh `py::dict` or `py::list`. So the caller always gets a plain container back. Anything the subclass carries is dropped: the type itself, a defaultdict's factory, instance attributes. Callers who rely on these types quietly lose behaviour after a merge.

I'll keep the fast path for exact dicts and lists only, using the `CheckExact` variants, because rebuilding those is cheap and correct. Subclasses go to a second branch. There I let Python's `copy.copy` make a shallow copy, which respects the type's own `__copy__` or reduce logic and keeps its state. Then I replace each entry in place with a recursive `copy_containers` result. Building a new instance with `type(value)()` would be the other option, but it ignores constructor signatures and extra state. For dicts I snapshot the keys first, because I write to the dict while walking it. A key that has vanished gets skipped, and a real lookup error is raised. For lists I re-read `PyList_GET_SIZE` on every step and use `PyList_SetItem`, which steals the reference, so I `release()` the entry. A `__copy__` might return something that isn't a dict or list at all. In that case I just return it as it is.

Tests should check four things. An OrderedDict keeps its type and key order. A defaultdict keeps its factory. A list subclass keeps its type and attributes. Mutating a nested dict inside any of these copies leaves the original untouched.